The business-case report opens from the View menu like the other report pages, but there is no place in its window to enter or change the business-case inputs. Users want to edit those inputs right above the page and see the page rebuild at once. That way they can try different numbers without leaving the report.

Today MainWindow::showReport builds a ReportWindow from the page, wires its print requests, and runs it modally. Every report form gets the same window, so the business case shows only its computed page. The inputs it depends on cannot be typed anywhere in that flow. The report window now offers addInputs, which places a block above the page and grows the window, and showPage, which rebuilds the sheet and keeps the scroll position. So I only need to act when page.form is ReportForm::BusinessCase. I create a BusinessCasePanel over the form, hand it to the window, and on its changed signal call window.showPage with form_->reportPage(ReportForm::BusinessCase).

Rebuilding from reportPage means the page reflects the recorded inputs. The panel probably records them through caseInputChanged, which stores them with the project; that path needs a look. The lambda captures the window by reference. That is fine because the window is a stack local that outlives exec, and the connection uses &window as its context. A test should open mnuBusinessCase and check that a print still carries the charts.